The "Files a Run Would Document" list gets slow and memory-hungry on big source trees. A walk can hand over hundreds of thousands of paths, and the list model builds a record of its own for every one of them as each batch arrives. That work happens on the window's thread, so the list and the rest of the window lag while a large walk is still coming in. The list should take in batches cheaply and keep up. It should show the same rows, in the same order and with the same wording, whether or not dropped files are shown.

Today SelectedFileModel::append walks every entry of a FileSelectionBatch. It builds one Row per path, holding the path, a Kind and a detail string, and appends it to m_all. Each kept file and each unreadable folder also gets its index pushed onto m_kept, so the view without dropped files can find its rows among all of them. rowText then picks the entry from m_all, either directly or through m_kept, and switches on the Kind to build the text. The batch already holds all of this in its own lists. The model copies it out element by element and adds a parallel index list on top. On a large tree that is a lot of allocation and looping on the GUI thread for every batch, which is what makes the window fall behind.

My plan is to stop unpacking batches. A batch's kept, unreadable and dropped lists are Qt containers, so keeping them as they are costs only a reference-count bump. I'll store each batch as a Chunk that holds those three lists plus two offsets: allStart, where the chunk begins among all rows, and keptStart, where it begins among the rows shown without dropped files. The model also keeps running totals m_allRows and m_keptRows, so rows() becomes a plain choice between the two. To find a row, rowText runs an upper_bound over the chunks on whichever start applies and steps back one to the last chunk starting at or before the row. A helper then reads within the chunk in a fixed order: kept files, then unreadable folders, then dropped files. That order matches how append filled m_all before, so the numbering does not change. Lookup becomes logarithmic in the number of batches instead of constant, but batches are few compared with paths, and only visible rows are asked for.

I'm keeping one flat array of rows but storing the strings better? No. The copying of each path and the per-row loop are themselves the cost, and the batch lists already hold exactly what's needed. Keeping them whole also makes the Kind enum and the detail field unnecessary. The text comes straight from UnreadableFolder::reason and DroppedFile::matched.

Edge cases need care. A batch with nothing in it should add no chunk at all, so append returns early when the whole count is zero. A batch holding only dropped files still becomes a chunk, because it adds rows when dropped files are shown. Hidden, it gives a chunk whose keptStart equals the next chunk's. The upper_bound then takes the last of the equal starts, and that is the one that actually holds rows, so the lookup stays correct. beginInsertRows still runs only when the visible count grows. The wording of the two dropped reasons now keys on Verdict::NotContained rather than Verdict::Excluded. That is the same split only if dropped files carry just those two verdicts, which I should confirm in PathPatterns. Counts move from qsizetype to int, in line with rows().

The header has to swap Row, Kind, m_all and m_kept for Chunk, the helper and the two totals, and clear() must reset both totals. setShowDropped should need no change beyond reading the new totals, but I'll check that it still resets the model. The walk's batch size and the window's handling of each batch may want tuning alongside this, since cheaper appends make larger batches affordable.

A test should append several batches with mixed kept, unreadable and dropped entries, including one with only dropped files and one that is empty. It should check rows() and every rowText in both modes, including the order within a batch and the exact suffix texts. It should also flip setShowDropped back and forth, and confirm that clear() brings the count back to zero.